When a run writing the TAN lists is killed partway, its temporary files (named like "TANSet01.TAN.tmp-" followed by hex digits) can stay in the output folder forever. Also, if the new list is in place but an old file cannot be removed, the user is never told. Runs should leave nothing of their own behind if killed. Left-overs from earlier runs should be reported, and those that clearly belong to this program should be cleaned up after a successful run. Files the run leaves in the folder should be reported as notes, and the run should still count as finished.

Right now SchreibeTANDateien creates each list file exclusively under a name like "TANSet01.TAN.tmp-" plus twelve hex digits. It writes and syncs them, then renames them into place under the folder's lock. If something fails, EntferneAlle removes the temporary names and ignores any error from Entferne. If the process is killed between creation and rename, those named files stay behind and no later run notices them. When a removal fails, nothing tells the user which file is left, and it may still hold TANs.

I want the temporary files created without a name in the first place, so a kill leaves nothing. They get a temporary name only just before the rename, under the lock. That only narrows the window, so a run also has to find left-overs in the folder and deal with them. Clean-up has to be conservative. After a run whose list stands, I remove a name only if it matches exactly this program's pattern: a valid list file name, ".tmp-", then exactly twelve lowercase hex digits. Anything else is only reported. A loose match such as a substring or regex search would delete files the program never made, so IstEigenerTempname must be strict. It must reject "TANSet00", one-digit set numbers, uppercase hex, eleven or thirteen digits, a non-hex digit, a lowercase ".tan", a prefix before "TAN_Alle", a '-' where ".tmp" belongs, and a bare ".tmp-" suffix.

Reporting needs a channel that is separate from the failures, because a run that put its list in place is still finished. SchreibeTANDateien therefore takes an output vector, hinweise, and each entry is a path with what became of it. EntferneAlle records every file that stays, with the reason. Generierungslauf must pass the notes up so the front ends can show them. The test fixture here has to hold a hinweise vector and pass it to every Schreibe call.

The pattern test is a parameterized table of names, true and false, covering the boundaries above: the highest set number 99 with all-f digits, TAN_Alle, and each kind of near miss. The ordering test elsewhere should check that the files are opened with O_TMPFILE and that no ".tmp-" name is ever created with O_CREAT.